Any call that can fail because the run's token is rejected should follow one rule: retry once after a refresh, and otherwise let the failure pass on. Today the agent and file service calls follow that rule. The identity check and account lookup at settings load do not. They catch the login service's invalid-token error in their own way with a direct blocking refresh. The two paths can drift apart in how they treat cancellation, refresh failures and the second attempt. Every token-bearing call, including the login service's, should follow the same policy.

Today `with_refreshed_token` and `refresh_after` live with the agent connection code. `refresh_after` does two jobs. It decides whether a failure is an authentication failure by running `looks_like_auth_error` on the failure text, and it performs the refresh off the loop, where `counts_as_none` swallows any refresh error except cancellation. The settings loader cannot use any of this. The login service reports a rejected token by throwing `oauth::InvalidTokenError`, not through text. So `with_one_refresh` grew its own loop: it catches that type, calls the blocking `credentials.refresh()`, and retries once.

I'll split the two jobs apart. `rejects_token` takes a `Rejection` that says how to read a failure: by text for the agent and file service, or by type for the login service. `refresh_once` only refreshes. The template moves next to `Credentials`, which needs `config/errors.hpp` for `is_cancellation` and `<exception>`. It rethrows at once on cancellation or on any failure that is not a rejection. Otherwise it refreshes, rethrows the original failure if no token comes, and runs `op` again so that the second failure passes on. In `recover`, the reconnect path has already checked `looks_like_auth_error`, so it calls `refresh_once` directly.

The settings loader becomes a coroutine and wraps its blocking call. It passes `RefreshFailure::passes_on`, so the refresh's own errors surface, and `Rejection::by_login_service`. It records the first rejection's text and the last rejection's exception. That lets it tell a refresh error of the same type apart from a rejection by the call, and report `CliInvocationError` with the first text. Its callers now have to await it.

Tests should pin down several things. A non-auth failure is never retried. Cancellation passes on. An empty refresh returns the original error. A second rejection yields the auth error carrying the first message. The settings follow the new token only when a retry happened.